The check that refuses amounts "finer than the field keeps" trips over floating-point noise near zero. A price computed as 0.1 + 0.2 − 0.3, or a tare of 1e-16, is refused, even though it is plainly zero and the record's writer would put zero on the wire. Real fractions such as 12.345 or 0.004 must still be refused. The limits and the writer should agree on every value. Separately, negative package weights and tares pass the limits but reach the scale as 0, because packed digits have no sign. They should be refused.

Today the rule is to take the product of the value and the field's scale, print it with 15 significant digits, and accept it only when the text is a whole number within 32 bits. The test helper AmountByText states that rule literally, and the limits follow it. For ordinary amounts it works: 12.34 fits even though its double is not exactly 12.34, and 12.345 is refused. The trouble is that significant digits are relative. 1e-16 times 100 prints as "1e-14", which the rule treats as a fraction. So tiny leftovers of arithmetic, such as 0.1 + 0.2 − 0.3 (about 5.5e-17), are refused as finer than the field, although they are noise around zero.

What I want is an absolute yardstick below 1. For |value| < 1 I print the value itself with 15 decimals. I accept it only when every digit past the field's decimals is zero, and then I take the digits up to the field's decimals as the units. Above 1 the old significant-digit rule stays. The cut at 15 decimals matches the noise a double carries near 1. I considered two other approaches. A fixed epsilon would be an arbitrary number with no tie to how the value is printed. Rounding every product to the nearest unit would quietly swallow 12.345 and 0.004, which must stay refused. The printed-text rule keeps the limits and the writer describable in one sentence each.

The edges show where the cut falls. 4e-16 prints as fifteen zero decimals and is 0. 6e-16 rounds up to a 1 in the fifteenth decimal and is refused, as is 1e-14. −1e-16 prints as "-0.000…", which truncates to −0 and rounds to 0. 0.001 − 1e-19 is a gram. 0.0005 kg still has a digit past the third decimal and is refused. 0.1 + 0.2 as a price is 30 cents, and so is 0.30000000000000004.

The writer must decide exactly as the limits do, or the limits would let through a value the writer turns into something else. WholeUnits carries the rule and ValueDoesNotFit goes by it. PackedUnits takes any whole number WholeUnits reports, clamped to 0..max, before its own band logic. AmountToInteger probably needs the same treatment, and it still needs a look. The header comment on ValueDoesNotFit should say that 1e-16 fits as 0 by WholeUnits' rule.

The weights are a separate but related point. Their packed digits have no sign, so a negative weight goes to the scale as 0. GoodsPackageWeight, GoodsTare and GoodsPackedTare get a lower bound of 0, and the comment now says that 0, not "0 or less", means none. The fit table changes with them. Its "weights of 0 or less mean none" row becomes a refusal of PackageWeight −1, and the range texts in the 1000 kg package and tare rows read "0..999.999". Alongside this comes a narrower package weight for scales that keep dates, because 800 kg and above would read back as a date.

The new test should run a table of values through WholeUnits and ValueDoesNotFit, for prices (scale 100) and for weights, tares and packed tares (scale 1000). Where the value is accepted, it should check that AmountToInteger and PackedUnits with max 0x3FFF write the same units. Where it is refused, it should check that the message says "has a fraction finer than the field keeps". The reference helper gains the below-1 branch, so the existing magnitude sweeps keep checking the implementation against the stated rule.